The lock-free stack, queue and node pool each keep a shared counter that every push bumps to hand out a fresh tag. That word is a contention point, and the queue's producers also retry a 16-byte compare-and-swap on the tail. The tag logic is spread across the head word and a copy saved inside every node, so it is hard to check. Separately, LFStack::top() can return data from a node that was popped and reused, a value that was never on top. I want a simpler tag rule, less producer contention, and a top() that only reports data that was really on top.

Today each structure hands out tags from its own counter_ with a relaxed fetch_add. A node being linked stores the head pair it replaces through set_link, so the node's tag and next form a saved pair. Pop restores that pair as the new head. In LFQueue the tail is also a TaggedPair. push loops a compare-and-swap on tail_ with a fresh tag, then writes the tag and next into the old tail. pop builds the new head from tag_of(head.node) and next. Tagged::load reads node and then tag as two words and counts on a later compare-and-swap to reject a torn pair. LFStack::top() skips that step: it reads the node, then its data, with no check, so a node that is popped and refilled in between gives back foreign data.

ABA protection only needs a stale pop to fail. A single rule does that: every pop raises the head's tag by one, and a push keeps it. Pushing is immune to ABA because the new node's next is read from the same snapshot the swap compares. With that rule the counters, next_tag(), tag_of and the saved tag in every node all go away. Tagged::push keeps old.tag, Tagged::pop installs old.tag + 1, and the node's tag field becomes spare. Because the tag only grows, load can take a real snapshot by reading tag, then node, then tag again, and retry if the two tag reads differ. Acquire on the second read orders what follows. I keep swapping the whole pair in push rather than doing a narrower swap on the node word alone. Mixing a word-sized swap with the 16-byte one is not atomic under every runtime, sanitizers included.

For the queue's tail I use an unconditional atomic exchange instead of moving it to the new tag rule. Producers never compare the tail, so there is no ABA to guard against and no retry loop. The tail can then be a plain TaggedNode*. The exchange is acq_rel: it releases the new node's fields and acquires the previous tail before linking it. The link store stays release. The old argument still holds: prev cannot be recycled before it is linked, since pop never moves past a null next. Queue pop installs {head.tag + 1, next}, so a consumer holding a stale head fails even when the same node has come back as dummy. The empty check compares against a fresh load of head_. The constructor and clear() set tail_ to the dummy. The counter and one pad field go from the header.

top() loops. It loads the head, reads the data, and returns only if the tag is unchanged, meaning no pop happened between the two reads. try_push compares the full pair and keeps old.tag. That way a pop followed by a push that leaves the same top pointer with other data still fails the swap.

Tests should cover several producers and consumers on the queue. Each producer's items must come out in order, and nothing may be lost or duplicated. Stack pop and push should stress node reuse through the pool. top() must be checked while another thread pops and pushes, so it only ever returns values that were present. try_push must fail after an intervening pop and push, and clear() followed by reuse must work. Other users of set_link or tag_of probably need a look.